Two chart windows each carry their own private copy of the same helpers: a scoped wait cursor for long work, and the mapping from a chart tool number to its mouse cursor. The copies can drift apart when one is fixed and the other is not. Both windows should share one definition, with unchanged behaviour.

This file, like a second chart window, defines its own BusyCursor and ToolCursorOf in an anonymous namespace. BusyCursor sets the override cursor to Qt::WaitCursor on construction and restores it on destruction, and it cannot be copied. ToolCursorOf gives the arrow for tool 0, the program's ToolCursor for tools 1 to 4, and the forbidden cursor for anything else. Only the other window's copy has a comment explaining that last rule. Both copies are identical, so I want them in one shared header, which I plan to call shell/charts/ChartWindowTools.h. Each window then includes it and deletes its local copies.

The shared header has to keep the same names and signatures so the call sites compile untouched. Its definitions must be inline, or the helpers must live in a source file, so the two includers don't clash at link time. I still need to check that the header pulls in QApplication, QCursor and the ToolCursor declaration, since these files may have brought those in for the local copies. Batch and AutomaticAxes stay local because only this window uses them. A small test should fix the cursor for tools 0, 1, 4, 5 and a negative number, and should check that the override cursor is restored after a BusyCursor goes out of scope.